When the user exits Taskmoor, the process lingers after the main window closes: once the event loop ends, it frees every form, table and record before it quits. With large task files (10^5 to 10^6 rows) this makes closing feel slow. The wanted result is a process that ends as soon as the saved files are safely written. Sanitizer builds must still free everything so their leak checks cover the whole run.

Today RunTaskmoor runs Application->Run and then EndTaskmoor, and every run goes through FinalizeApplication and FinishProgramUnits. Those free the application and its forms, and probably the big tables under them. By then every file the run wrote has already gone through the atomic writer, whole and synced, so all that teardown does is hand memory back that the system would reclaim anyway. I am moving the end of a run into EndTaskmoorRun(Started). When the start succeeded, it calls EndTaskmoor, then CloseInstanceMutex so the single-instance socket file is removed, then EndProcessNow(0). The lock files' locks go away with the process by themselves.

EndProcessNow has to refuse, and return false, while the application owns the clipboard or the selection, because Qt hands that content to the desktop only when it is finalized. In that case the code falls through to the full teardown. A run that never started also takes the full path. Sanitizer builds, detected through __SANITIZE_*__ or __has_feature, always free everything. A benchmark should time the span from the Exit click to the end of the process in a child run with --close-probe, and read the task file back to check that the flag change was saved.